The converter program's built executable is not checked for the metadata a Windows user sees. Its version resource should give the Japanese description and product name "ヴァクスファイルコンバーター" and the project's version text as the file version. It should carry the application icon. Its manifest should declare DPI awareness and Windows 10/11 compatibility and should declare no requested execution level, so that UAC file virtualization stays on for this 32-bit program, as it does for the launcher. Without a test, a later build change could silently drop any of these, so an end-to-end check is wanted.

The end-to-end tests in this file drive the converter through its dialogs, such as the Run sequences with kFound, kNotSaved and Cancel answers. None of them look at the executable itself. The version strings, icon and manifest are resources compiled into the binary, and a broken resource script or a missing manifest would not show up in any dialog flow. I want one plain TEST, not a fixture test, because it needs none of the registry setup the Converter fixture does. It only needs the path from e2e::ConverterPath().

For the version block I use GetFileVersionInfoSizeA and GetFileVersionInfoA, then VerQueryValueA under the Japanese Shift-JIS translation block 041103a4. I compare FileDescription, ProductName and FileVersion. The expected version comes from VAXU_VERSION_TEXT in version.h rather than a literal, so a version bump doesn't break the test, and that means including version.h. I also need <vector> for the info buffer. The size check goes inside the ASSERT, so a zero size fails with the program path instead of reading an empty buffer.

For the icon and manifest I load the program with LOAD_LIBRARY_AS_DATAFILE. That keeps its code from running. I look up the group icon by IDI_APP_GROUP from app/resource.h, and the manifest as resource 1 of type 24, which is RT_MANIFEST. I read the manifest text through LockResource and SizeofResource and copy it into a string before FreeLibrary.

On the manifest I check three things. It must contain a true dpiAware value, and it must list the Windows 10/11 supportedOS GUID. It must also have no trustInfo element at all. Simply checking for asInvoker isn't enough, because any requestedExecutionLevel turns off virtualization for a 32-bit process. A comment above the test records that reason so nobody adds a trustInfo later thinking it is harmless.

Alongside this, the source dialog gets a template test. It checks the style, the accept-files ex-style, the 9-point "ＭＳ Ｐゴシック" font and the order of the child controls. That fits the same goal of pinning down resources as built.